"Voice to MIDI Notes" first asks whether to record a new take or use a preexisting wave file. Today, choosing to record does nothing: the dialog closes and no notes come out. Only the existing-file path converts anything. The record option should work end to end. Answering OK should record a new take into the home directory and draw its pitch live while the user sings. Pressing Done should convert that take to notes like a chosen file, with the same progress bar, Cancel and OK.

Right now the dialog's constructor takes only the parameters, a help callback and a parent. On show it calls model_.Open(false), so the model always starts in file-conversion mode. In the editor, VoiceToNotes returns at once when the user answers OK to the record question, so the record branch is dead. The model already seems to offer a recording mode: done_ is wired to PressDone, and Carry can be given recorder actions. Nothing on the dialog side drives it, though. I want the dialog to take an optional WaveCapture pointer and open the model with recorder_ != nullptr.

The dialog borrows the recorder; it does not own it. The caller creates it, points it at the home directory and sets its analysis from the same parameters the conversion uses, so the live trace and the final notes agree. In Carry, kStartRecorder and kStopRecorder call new StartRecorder and StopRecorder helpers. Starting can fail and close the model, so Carry must return early when the state becomes Closed. When the worker starts on a recorded take, fileName comes from recorder_->TakePath(). While recording, a QTimer at 20 ms runs Poll. Poll pulls frames past the fetched_ count into the pitch trace, and a QElapsedTimer tracks the delay line.

For the edge cases: closing or cancelling mid-recording must stop the timer and the recorder in the destructor, before the worker is reset. Run gains the recorder argument, and the editor routes both paths through one ConvertVoice helper, passing nullptr for a chosen file. Tests should pin down three things. With no recorder, the behaviour is unchanged. With a recorder, Done stops it and converts TakePath. Cancel during recording leaves the recorder stopped.